Every received message is copied into a queue entry's stream before it is dispatched. Building that copy from scratch each time costs too much on a hot path. A queue entry's stream should be refillable with the next message while keeping its memory. The refilled stream must read exactly like a fresh copy of that message, whatever it held before: shorter, longer, empty, or with a partial byte pending. Otherwise stale bits would corrupt ids and fields.

Today a received message becomes a stream either through the constructor taking data and a length, or probably through Reset followed by WriteAlignedBytes. That is a full rebuild each time. I want one operation that does both in a single copy and keeps the buffer. When the message fits within _capacity minus kSlack, it copies the bytes to the front of the buffer, sets _bitsUsed to eight bits per byte, and sets _readOffset to zero. When it does not fit, it falls back to Reset and WriteAlignedBytes so the buffer can grow. A null data pointer counts as zero bytes. The subtle part is the tail. The new ReadCompressed for uint32_t loads a whole word at the byte of the read offset. Later writes probably rely on the bytes past the write offset being zero. So every byte the previous content used beyond the new length has to be cleared, including a trailing partial byte.

The test should pin this down against a fresh stream built from the same bytes. It starts from a stream holding one written bit. It then cycles through messages that get shorter, empty, 100 bytes long and short again. For each it compares the bit count, the zero read offset and the hex dump. Next it writes a zero 32-bit value and checks that the bytes past the message read as zero. Finally it refills the stream and checks that ReadCompressed yields the same result and id as on the fresh stream.